The test driver for the calculator window cannot yet check the new entry behaviour. The app now asks a yes/no question when values fall outside their plausible ranges, with "no" as the default. On "no" it selects the whole text of the first such field. The driver's `box` command reports only the OK button's rect, so a test cannot find or press Yes or No, tell which button Enter would press, or see where the box sits. No command reports an edit control's selection either. The driver should expose these so end-to-end tests can confirm the question box and the reselected field.

Right now `describeBox` looks up the IDOK child with `GetDlgItem`, takes its window rect, and writes a JSON line. The line holds the box text, whether the box is owned by the main window, the icon kind, a button count and that one `ok` rect. The header comment is already out of date, since it doesn't mention `buttons`. For an MB_OK warning that was enough. The main window now also raises an MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 question about out-of-range values, and a test of it needs the Yes and No buttons as well. It also has to check that No is the default, because pressing Enter on a ten-fold slip should decline rather than confirm.

I'll factor the rect lookup into a small `buttonRect(box, id)`. It returns an empty RECT when the button is missing, so the same JSON shape works for every kind of box. I'll report `ok`, `yes` and `no` on every box rather than vary the keys, which keeps parsing in the tests simple. Tests tell a missing button by its empty rect. I'll also add the box's own window rect as `rect`, so a test can reason about placement or click relative to the box.

For the default button I could ask the dialog with DM_GETDEFID. That message reflects the dialog's notion of the default id, though, and the button that is actually drawn as default is what Enter presses in practice. So I'll walk the children and pick the first "Button" class child whose style, masked with BS_TYPEMASK, equals BS_DEFPUSHBUTTON. I'll map its control id to "ok", "yes" or "no" and any other id to "other". If there is none I'll return "none". The mask matters because BS_DEFPUSHBUTTON is a type value, not a flag: testing it as a bit would also match other button types. The header comment lists only "ok", "yes", "no" or "none" as values. "other" is only a fallback for a box with an unexpected default, and I'll note that the comment should probably mention it too.

For the selection I'll add a `selection` command to `mainWindowCommand`, next to `set` and `click`. It reuses the control already resolved from the ID argument. It sends EM_GETSEL with null pointers and splits the result into LOWORD start and HIWORD end, printed as "START END" in UTF-16 units. The packed return value truncates positions past 65535. That is fine here because entries are capped at MAX_ENTRY_LENGTH. The result only means something for an edit control, which is what the tests will pass in. The usage string gains `selection`, and I'll reflow that call because the line grows long. The header comment documents both additions.

Nothing else in the driver needs to change. `answer` still presses OK, which suits the refusal warnings but not the yes/no box. Tests of "no" can click the reported `no` rect or send Enter, since No is the default.

The tests should pin down several things. The range question reports two buttons, a warning icon, non-empty `yes` and `no` rects, an empty `ok` and `default` equal to "no". The refusal warning reports `default` "ok". After the person declines, `selection` on the first out-of-range field prints "0" followed by the full text length. I'll also check that the `rect` of each box contains its button rects, as a sanity check on the coordinates.